Tests reach into forms by calling findChild with a full type and a QStringLiteral name every time. That is verbose, and if a control is renamed the lookup just returns null and the test crashes somewhere unrelated. Lookups should be short and uniform across the test suites.

Right now this test finds cboTalkKey and lblTalkKey on the options form by spelling out findChild<QComboBox *>(QStringLiteral(...)) and findChild<QLabel *>(QStringLiteral(...)). It then dereferences both pointers straight away. The other test files repeat the same pattern for buttons, check boxes, lists and labels. Because a missing name gives back nullptr, a typo or a renamed widget shows up as a crash rather than as a clear failure. I want one shared helper, control<T>(parent, "name"), with a plain QWidget form when no type is needed. There should also be a shown() for reading a label's text. Every suite should use these.

In this file the change is just the two lookups. The later uses, choice->isEnabled() and status->text(), stay as they are. The helper takes a plain string literal and probably converts it itself. It should probably report the missing name in a failure rather than return null silently, but that is still to settle. I also need to look at where the helper lives so that every test target includes it. The existing assertions already pin down the behaviour: "None" is selected, and the no-talk-key message reads the same as before.